The reference screen finds each of its controls by a string name every time it needs one: "Image1", "List1", "Command1", "MediaPlayer1" and others are spelled out again in the button handlers, in the loading code and in the callbacks that run when file reads finish. A typo or a renamed control only shows up at run time. The design rectangle of Image1 is also kept as four separate fields. I want the screen to get its controls through typed, named references that are resolved once from the layout. The quiz screen needs the same treatment.

Right now ReferenceScreen::buildForm creates the Form and wires signals by calling form->label, form->button, form->list and form->picture with string literals. load(), onNameClicked, onDescriptionClicked, closeViewer, name() and callPlayer() all go back to form() and ask for the same controls by string again. load() also rounds Image1's top, left, width and height into four qint16 fields, DesignTop and the rest. onNameClicked then rebuilds a brace initialiser from those fields for presentation::showBird. The control names are already defined once, in ReferenceLayout's controls() table, so each extra string in the screen is another copy that can drift out of step with it.

My plan is to have the layout module return the resolved pointers itself. ReferenceLayout gets a reference::Controls struct and a controlsOf(const Form&) that does every string lookup in one place, right next to the table that defines those names. I will call it once in buildForm and store the result in m_ui. From then on the screen reads typed members: m_ui.Image1, m_ui.List1, m_ui.Command1, m_ui.Label4 and so on. The members keep the form's own control names, so the link back to the layout stays visible. The forty name labels come from nameboard::labelsOf(form), and name(position) turns into m_ui.Label1.at(std::size_t(position)). That indexes the container directly, with bounds checking, so it no longer asks the form for nameboard::Name at that position. Whether Label1 is the right member name for the name board, and whether the container's order matches the old lookup by position, still needs checking against nameboard.

I thought about the smaller fix of turning the literals into shared constants. That would still do a lookup on every use and would still give back untyped results. Another option was to keep private helpers like the quiz screen's image() and timer(). That moves the strings around but does not get rid of them. A struct filled from the form solves both problems, and the two screens end up with the same shape.

For the design rectangle, I replace the four fields with one zoom::DesignRect Design, filled by zoom::designRectOf(*m_ui.Image1). A comment on the member keeps the old field names. That helper must do the same std::lround and qint16 conversion so the zoom geometry stays the same. Once that is done, ReferenceScreen no longer needs <cmath>, the StringLiterals using-directive or the ReferenceLayout include. The header will include ReferenceLayout.h and BirdShow.h, because it now holds a Controls value and a DesignRect, and it drops the forward declarations.

Lifetime is the edge case I need to watch. m_ui holds raw pointers into the Form, so it is only valid while the window is open. The header comment should say that. The completion lambdas in m_birdRequest and m_descriptionRequest now dereference m_ui.Image1 and m_ui.List1 rather than calling form(). They used to fetch the control fresh on every call, so I still need to check that these requests are cancelled, or the pointers refreshed, before the form is destroyed. load() cancels m_birdRequest, and closeViewer and onNameClicked cancel the description request. I also need to check that buildForm runs again whenever a new form is built, so m_ui never points at an old one. The quiz screen gets the matching quiz::Controls and quiz::controlsOf, and ReferenceLayout renames label and control to labelRow and controlRow, which probably stops them clashing with the new accessors.

A test should build the reference form for each season and check that every member of controlsOf is non-null, and that Label1 has birds::BoardSize entries in board order. It should also check that Design matches Image1's rounded geometry, and that clicking a name still hides List1, shows Command1 and passes that rectangle to showBird.